A guide update has to hold the whole XMLTV guide in memory before it can write it. A whole country's guide can pass a gigabyte unpacked. It should be written to disk as it streams in, and it should still replace the old guide only when the new one is complete, so a failed update leaves the old guide in place.

Today WriteFileReplacing takes all the bytes at once. It writes them to a temporary file next to the target with ".new" appended and optionally flushes it. It then moves the temporary file over the target with MoveFileExW, retrying for a while on sharing, access or lock errors. On failure it deletes the temporary file and keeps the last error so the caller can report the reason. Nothing lets a caller feed bytes in pieces, so a streamed guide would have to be gathered into one string first.

I'll pull that logic apart into a class: the constructor opens the temporary file, Write appends, Commit flushes, closes and moves, and the destructor deletes the leftover temporary file unless the commit succeeded. That keeps the single set of rename and retry code. WriteFileReplacing becomes a thin wrapper, and the guide code gets a writer through a new system interface. Edge cases: the destructor must preserve GetLastError, and Commit after a failed write must return false. Tests should show that the old file survives when the writer is dropped without Commit.